Pages in our web views can send network traffic that the views never approve. Through WebRTC, a page script can make the engine send packets, STUN among them, to any host and port it names, and no request interceptor sees them. No view's page should reach the network except through requests the views decide on.

`kelpRegisterWebViews` already passes engine-wide switches through `addEngineSwitch`, for example `--no-unsandboxed-zygote`, before it installs the preview manager factory. Our request interceptors only see the requests that go through the engine's request path. WebRTC sends its packets straight from the engine, so a page can build a peer connection with an ICE server at an arbitrary address, and the engine gathers candidates and sends UDP without anything of ours being asked. I don't want to intercept that traffic case by case. Forcing the IP handling policy to `disable_non_proxied_udp` lets UDP go out only through a proxy. None of our views has one, so WebRTC gathers no address and sends nothing. As an engine switch it covers every view at once, as long as it is registered before the engine starts.

One edge needs a look: if a view ever gets a proxy, WebRTC traffic would go through that proxy. The test should pin down the observable effect. It binds a `QUdpSocket` on localhost, loads a page that points an `RTCPeerConnection` at that port, and expects no datagram to arrive.